The vertical-only resample path, used when x_factor is 1.0 (phases 1, 3 and 4), is slower than it needs to be. Each output row reads two source rows and widens both from int16 to double. Because the factors lie near 1, almost every source row is read by two consecutive output rows, so most samples are converted twice. That conversion is a large share of the work in this pass. The goal is to convert each source sample once and make the vertical pass faster, with output that stays bit-exact with the reference truncation.

Right now the x_factor 1.0 case goes through blend_rows and blend_row_pair. They take int16 rows a, b (and c for the pair) and compute trunc(a[i] * ga + b[i] * fb). blend_row_pair shares row b between its two outputs, so b is widened once within a pair. Across pairs, though, the row the second output ends at is the row the next pair's first output starts from, and it gets widened again. The AVX2 and AVX-512 versions widen every input row inside the loop. Since the rest of the work is two multiplies, an add and a truncation, all on the same floating-point ports as the conversion, the repeated widening costs a real share of the time.

My plan is to walk down a strip of samples and keep the last source row as doubles. There will be three primitives. widen_row seeds the held row. blend_kept_row blends the held row with the next int16 row, then stores that row's widened samples as the new held row. blend_kept_row_pair does two output rows in one pass: out1 from kept and p1, out2 from p1 and p2, and then p2 becomes the held row. With this, each source sample is converted exactly once. Widening a whole extra row per step would also work, but it takes one more buffer and one more pass, which is the cost I am trying to remove. Keeping a row of doubles only pays off if it stays in L1. At 1536 samples per strip, the held row is 12 KiB. I plan to reuse scratch.sums[0] for it and add a static_assert that vertical_strip fits in 3 * strip_columns doubles.

The arithmetic has to stay identical to the old path. blend_sample(up, s, g, f) gets the same double inputs it got before, because an int16 widened to double is exact whether that happens now or one step earlier. So the outputs should not change. The scalar tail helpers do the same per-sample work from j0 to n. The AVX-512 blend loops step 16 at a time and its widen_row 8, and the AVX2 widen_row steps 4 at a time. Each vector loop hands its remainder to the scalar version. In blend_kept_row_pair, every load from kept for a block has to happen before the store of p2 into kept for that block. Each iteration loads and stores the same positions, so there is no overlap between iterations.

Some cases need care in the caller. An output row whose y0 is not the previously held row needs widen_row to reseed first. The same applies to the first row of each strip. A strip narrower than vertical_strip has to work too. Pairs only make sense when the second output starts where the first ends. Otherwise the code should fall back to single blend_kept_row calls. blend_rows and blend_row_pair are being removed from the primitive table, so every caller and both SIMD files need updating. Any scalar backend or dispatch table that fills the struct probably does as well.

Tests should compare against the reference bit for bit for x_factor 1.0 at several y factors. Widths should include sizes that are not multiples of 4, 8 or 16, and sizes larger than vertical_strip, so both the tails and the strip boundaries are exercised. Some y factors should produce rows where the held row does not match y0, so the reseed path is tested. The scalar, AVX2 and AVX-512 primitives should be checked against each other.